When a render is started on a thread whose stack is already too small, it runs into stack-depth trouble partway through and fails in some unrelated-looking way. Such a render should instead fail up front, with a clear Render error that says how much stack is left and how much it needs.

Today run_pipeline goes straight into run_stages and relies on catching error::TooDeep. The stages keep stack::kReserve free below every level they recurse into, probably by calling stack::running_low. On a thread that starts with less than kReserve left, the very first check trips, and the caller gets a depth error that blames the document rather than the thread. I want a separate check at entry: small_stack_fault asks stack::left() how many bytes remain and compares that with kReserve. If less is left, it returns a CompileError with ErrorCode::Render that gives both sizes in KiB. It returns nothing when enough is left, and also when the thread library can't tell, because left() reports SIZE_MAX then.

run_pipeline returns this fault before its try block. I expose small_stack_fault in the header so that a one-shot render can check it before compiling, which does stack work of its own. The stack module needs a left() accessor, and running_low can then be written in terms of it. A test should run a render on a thread with a small stack and pin the error's code and message text. It should also check that a normal thread is unaffected.